When a chart is built, every point is filled with 0, and the view draws those zeros as real readings. A replay therefore starts with a dip from below the axis down to 0 before the actual readings appear. Points that no reading has written should be left undrawn, while a real reading of 0 should still be drawn.

Today ChartModel only holds the values per series, so a point's 0 looks the same whether a chart build put it there (the build loop in Form1 calls setPointValue(0.0) for each point) or a reading did. The view already uses empty point labels to keep those zeros out of the scale, but it still draws them. I don't want to use the label as the "unwritten" signal, because a labelled point can still be unwritten, and dropping every 0 would also hide genuine zero readings.

So the model keeps a per-point plotted_ flag, sized in the constructor and reset to false in setPointCount. setPointValue sets it to true, and a new zeroPoint writes 0 through setPointValue and then clears the flag. The build calls zeroPoint in place of setPointValue(0.0). plotted(p) checks its bounds and returns false when p is out of range. The view then puts NaN in for any point that is not plotted. A test should build a point with zeroPoint after it has held a value, render it, and check that the point comes out as NaN.